When the strongest computer thinks out a move, it samples possible deals and prefers those that explain what the other seats have done. That works only partly. It reads the plays of "střední" seats in trick contracts with weights, and nothing else. "Nízká" seats are ignored, and so is Desítky, where a seat's cards and its choice to end a turn while it could still lay tell a lot. Since computers below "vysoká" move by fixed rules, every move they make should narrow down their hands, in every contract. Without that, the strong computer plays against deals that could not have happened.

Today `Uvaz` builds a `by[]` array only when `HasWeights(view.contract)` holds. It replays `view.laid` from `view.firstLeader` on an empty table to learn who laid each card, and it sets `infer` only if some other seat at `Stredni` laid one. `Unexplained` then rebuilds the hands, replays the cards, and counts a play as unexplained when a `Stredni` seat had a legal card with a higher `StredniWeights` weight. Two gaps follow. `laid` is a list of trick cards, so Desítky, with its ends of turn and its passes, cannot be expressed in it at all. And `Nizka` seats are never checked, although in Desítky even they follow a hard rule about when a turn ends.

The root problem is the record, not the scoring. I am replacing `laid`/`firstLeader` with the shared `THistorie`: the moves in order, with the seat that made each one and the first seat on move. In Desítky `KonecTahu` is a move like any other. `Apply` already appends to it, and the form records Desítky moves, including an end of turn when the seat could still lay. So the history carries its own `by`, and the empty-table replay in `Uvaz` can go. `infer` becomes true as soon as any history entry belongs to a seat whose level is not `Vysoka`. Since `levels[view.seat]` is forced to `Vysoka`, the viewer's own moves never set it.

I also want the judgement "could this computer have made this move here" in one place, `MayMake`, instead of inlined in the replay loop. For Desítky, a turn ends exactly when `mayEnd && !KeepsTurn(hand, played)`. A move that disagrees with that is impossible at either rule-bound level. At `Stredni`, a card must also have the top `DesitkyPreference` among the legal moves. For other contracts, `Nizka` gives no evidence. `Stredni` is checked against `StredniWeights` only where `HasWeights` holds, as before. I could have kept the special-casing in `Unexplained` and added a Desítky branch there, but splitting per-move legality from the counting keeps the replay generic over all contracts.

There are some edge cases in the replay. Cards go back into hands only for real cards, never for `KonecTahu`. The loop stops when the rebuilt table is `over`. It also stops the moment `t.toMove` differs from `h.by[k]`, because a history that does not replay on this sampled deal tells nothing further, and I do not want to count noise. Passes happen inside `NewTable`/`Apply` and are not recorded as moves, so the replay has to stay in step on its own. That is exactly what the `toMove` check guards. `THistorie` holds 64 entries and quietly drops any beyond that, which covers more moves than there are cards. The sampling loop itself is unchanged apart from the signature: up to 12 tries, keeping the deal with the fewest unexplained moves.

Elsewhere, `TStav` and `TPohled` swap their fields. `ApplyTrick` stops writing `laid`. `NewTable` seeds `history.first`. `SeatView` and `SampleWorld` copy the history. The `TPohled` equality compares count, first, moves and seats. The form keeps a `Known.history` in place of `laid`/`firstLeader`. Existing tests that built views from `laid` probably need a look.

The test should pin down a real inference. Take a Červené position whose history is replayed from its first leader, with the three other seats at `Stredni`. What they laid shows what they hold, so the thinking seat should choose kule 10, which costs nothing, over zelené eso, which costs 2 points. The tests need a replay helper that assigns each laid card back to the seat on move, so the history is valid.